Today a display driver library is loaded and called inside our own process. When a driver crashes, hangs, or is rebuilt on disk while bound, it takes the whole program with it or leaves us calling stale code. We want the option to run the driver in a separate host program. A crash there should close the display and report which call was under way and how the process ended. A call that does not return should let the program keep its window painted and decide when to give up on the host. A changed driver file should be noticed and bound again.

Right now TQuorvel binds a driver by loading its library straight into this process, and every call goes through in-process function pointers. The diagnostics include the flag-fault and FP-change records and the call observer. Nothing about process death or hangs exists because there is no second process. If a driver faults, we go down. If it blocks, the calling thread blocks with no way out. I want an opt-in host program: SetHostProgram takes a path, and an empty string keeps today's behaviour. The first binding afterwards starts one host process, and later bindings share it. Each binding loads a private copy of the library file, so the original can be rebuilt while it is in use.

Failure needs to be reported in a form a user can read. THostEnd holds the call under way, written the way the journal writes it but without the contract prefix. It is empty when the crash came from a driver thread between calls. It also holds a system-phrased description of how the process ended, such as an exception code, a signal, or an exit status, and a Hang flag for when we ended the host ourselves. HostEnd() exposes this for the last operation. After a host end, the display counts as closed, and the next binding or Init starts a fresh host.

For hangs I considered a fixed timeout. I chose a callback instead: THostWait::HostWaiting is told on the calling thread, with the call and the time waited so far. It answers WaitOn or EndHost. That lets a GUI repaint its window (taking no input) and apply its own patience policy. The callback is not owned, its destructor is protected and non-virtual, and a null callback just waits. BoundAgain() reports that SetDLLName or Init rebound the driver because the file changed on disk since it was bound. This flag should be reset on each such call.

The IPC, process launch, and private-copy logic live elsewhere and still need writing, and the call paths must route through the host when one is set. Observer notification probably has to keep working across the boundary. Tests should cover these cases. A crash mid-call fills CallText and How, and Hang stays false. EndHost from the wait callback sets Hang. The next Init after a host end starts a new host. Touching the file sets BoundAgain. An empty host program never spawns anything.